The benchmark reports how long the 16 per-channel effect chains take on their own, and on silent input, relative to synthesis. It does not show which part of that cost comes from the per-channel multi-effects and which from the six equalizer bands on each channel. Without that split we cannot tell where to optimise to meet the goal of effects at or below 0.15 of synthesis. The benchmark should also time the multi-effects alone and the equalizer bands alone over the same song length, and print each in seconds and as a fraction of synthesis.

Right now main builds 16 FxChain objects inline. Each one gets a multi-effect in slot 1 at priority 0, picked by channel number modulo 4 from distortion, flanger, compressor and parametric EQ. It also gets six PARAMEQ bands in slots 2 to 7 at priority 1. Main then times two things. The first is a pass of a fixed 512-sample noise block through every chain for seconds*44100/512 blocks. The second is the same number of blocks of zeros. The effect parameters are each declared twice: in AddMultiEffects or AddEqualizer, and again inside that block in main. Every new measurement would mean another copy.

To get the split I need two more timings, mfx only and bands only, built the same way. Copying the inline block twice more would make the duplication worse. So I'll move the timing into one function, RunChains(mfx, bands, silent, seconds). It builds fresh chains with whichever effects are asked for, fills its input with either the LCG noise or zeros, and returns Seconds from a start taken just before the processing loop. Chain setup stays outside the timed span, as it is today. The silent run then becomes RunChains(true, true, true, seconds).

There is one behaviour difference. The silent pass currently reuses the chains the noise pass just warmed up. That means flanger delay lines and compressor envelopes still hold state from the noise. With fresh chains, the silent run starts from a clean state. That is arguably a truer picture of "channels that have fallen silent" with nothing in their tails, though it may read a bit faster than before. I'll accept that, because each measurement is now independent. Another small change: the old silent pass called std::fill on l and r each block. Now it copies a zero input vector, which is the same cost as the noise path. So the silent figure differs from the noise figure only by what the effects themselves do.

To share the parameters, I'll lift the distortion, flanger, compressor and EQ structs to namespace scope as const objects. The same goes for the type and parameter-pointer tables and the band centres and gains. AddMultiEffects, AddEqualizer and RunChains can then all read one definition, so the stream render and the chain-only runs cannot drift apart. The pointer table becomes const void* const, since it is now a global. The comment above these constants should state the channel-to-effect mapping and the priorities. The separate comment on AddEqualizer can go.

For output, I'll keep the existing lines unchanged. After the chains-alone ratio I'll add two indented lines. One gives the 16 mfx alone, the other the 96 EQ bands alone (16 channels times 6), each in seconds and as a fraction of dry. The two parts won't add up exactly to the full-chain time, because of per-chain call overhead and cache effects. That gap is useful to see, so I won't force them to reconcile.

To check the result, I'd confirm these things. RunChains(true, true, false) gives about the same figure as the old chainsOnly. The mfx-only and bands-only figures are each below the full figure. A run with both flags false would come out near zero, which shows the timing loop itself is cheap. I'd also check that the stream render still sets the same parameters as before, since the constants it reads now have values identical to the old locals.